When a camera is plugged in while the desktop's automounter (GIO/gvfs) already claims its USB device, connecting fails with a generic error. I want the app to say which process holds the camera, offer to release it from the automounter, and then try connecting again. Headless runs should do the release automatically when a preference allows it.

Right now connectionStep only singles out FindCamera's results 0, -3 and -4. Every other result falls into a generic failure, so when libgphoto2 cannot claim the USB device because the automounter holds it, the user sees nothing useful. The module needs a distinct code for this case, kFindCameraDeviceHeld. Then the controller gets its own branch, deviceHeldStep, which looks up the holders of the device node, logs each one, and shows the camera-in-use status. Only when one of the holders is the automounter does it offer the release, which runs `gio` on the camera queue and then retries the connection.

To avoid a loop I remember the released node in m_releasedNode, which is touched on the camera queue only. A device that is still held after its release gets no second offer, and a successful connect clears the field. The option to run `gio` belongs in Options (gioProgram) so tests can point it at a fake program. Tests should check three things: the offer appears only for automounter holders, a release failure reports its error, and the release is tried once per node.